A task queue can free a task while that task is still starting. The case is a task that marks itself failed and then throws from its start, with only the queue holding it. Ending the task drops the queue's reference, so the rest of the start runs on freed memory. That is undefined behaviour, and AddressSanitizer reports it. Such a task should stay alive until its start has unwound, and the queue should go on to the next task as before.

Today TTaskQueue::StartNext takes the first item from FTasks under FGuard. It records it in FExecutedTask and the raw pointer Executed, then starts it outside the lock. The queue's own reference goes away when the task ends. A step whose DoRun calls ChangeState(tsFailed) and then throws ends while its start is still on the stack. If nobody else holds it, it is destroyed there. Then the exception path, and whatever StartNext does with Executed afterwards, touch freed memory. I'll take a TRef<TTask> in StartNext, set from Executed inside the same locked block, so the task lives until StartNext returns. Holding the reference in the one function that owns the start is simpler than changing when the queue drops its reference on ending. That timing probably matters to other paths, which I'd still want to check.

The test sits in the existing fails-to-start test. It adds a test-only flag to TStep that fails the task and then throws. The test queues a running step, the failing step and a third step, and drops its own reference to the failing one. Finishing the first step must then run the third ("G runs" last in the log). Under AddressSanitizer the run must be clean.